The benchmarks do not cover how the till behaves once its local database has built up a realistic amount of history. A shop that never uploads collects around a year of sales: about 110,000 orders of five lines each, spread over 730 shifts. We need separate latency numbers for the lookups done at shift close and during upload against that volume, so that slowdowns from data growth can be seen. The upload benchmark should also measure only the orders it creates itself, not offline orders left behind by the save benchmark.

Today BM_UploadOrders works on the shared bench till and inserts 1000 offline orders inside a transaction on till.dm.conClient before it times the upload. The comment I am adding explains the trouble: the save benchmark also leaves offline orders in QTSaleOrder and QTSaleOrderDetail. The upload then carries whatever the earlier benchmark left there, so its timing depends on which benchmarks ran before it. The simplest fix is to empty both tables inside the same transaction just before the 1000 inserts. I delete the detail rows first and then the headers, which keeps children from being orphaned even briefly.

The bigger gap is that nothing measures lookups against a year of data. I want a benchmark that does not use the bench world at all. It gets its own local Connection on a file in a QTemporaryDir, so the large data set never leaks into other benchmarks, and the directory is cleaned up when the benchmark finishes. CreateLocalSchema, from data/schema.h, builds the same tables the till uses. That matters because the point is to catch missing indexes in the real schema, not in a schema written by hand for the benchmark.

Inserting 110,000 orders through the order-saving code would take far too long for setup. Instead I fill the tables with recursive CTEs inside one transaction. That gives 110,000 QTSaleOrder rows with zero-padded XS numbers, each assigned to a shift with code BC plus n % 730. It gives 550,000 detail rows, five per order, with SerialNo 1 to 5. It gives 730 QTOnOverOrder rows where only the last has OverFlag 0, meaning it is still open. The padding has to match the QString formatting used in the timed loop, 5 digits for shifts and 7 for orders. Otherwise every lookup would miss and the numbers would mean nothing. I need to check that substr with a negative start gives exactly those widths. I also need to check that CreateLocalSchema does not require columns I leave out, or that those columns have defaults.

Each iteration times three things separately: the shift total (SUM of CashAmount filtered by OnOverOrderNo), ReadStoredOrder for one order, and the list of closed shifts ordered by OrderNo. An index over i walks through different shifts and orders, so no single row stays hot in the cache. Shift index 0 does not come up, since i runs from 1 to 500, but BC00000 exists anyway, so that is fine. The order number i % 110000 + 1 stays within 1 to 110000.

Reporting is the awkward part. Latencies::Report writes to the fixed counters p50_us, p99_us and max_us. I call it once per measured lookup, copy p50 and p99 into counters prefixed with the lookup's name, and afterwards erase the generic counters so they do not look like they belong to one lookup. I probably should confirm that Report only sets counters and has no other side effects. The max value is dropped on purpose. I use 500 iterations and microsecond units, because each lookup should be cheap if indexed.

What this pins down is scaling. If OnOverOrderNo or the detail OrderNo is not indexed, shift_total or order_and_lines will show a full scan over hundreds of thousands of rows at p50. The upload benchmark now always starts from exactly 1000 orders.